The free-variable decoding uses a private magnitude rule: under 8 is free, under 20 is fixed, above that is tied. SHELXL reads codes differently, so some numbers the editor writes back are read by SHELXL as something else. One example is a fixed value outside (-5, 5) written as value + 10. The editor should decode, validate and write codes exactly the way SHELXL does, so a saved file means what the user set.

Right now decodeFreeVariable is documented as |v| < 8 free, |v| < 20 fixed at v − 10, and otherwise tied to m = trunc(|v|/10). The window and global commands copy that rule. They test trunc(|typed|/10) against fvarCount, treat |code| > 20 or a hard-coded 19.99999 as tied, and check the (-5, 5) bound only for refined coordinates. I am moving the header contract to SHELXL's rule through splitParameterCode: m = 0 is free with code 0, m = ±1 is fixed at p with code 10, and anything else is tied, with the number as read kept as the code. encodeFreeVariable writes the value, value + 10, or the code, and its comment states that SHELXL reads p = value while |value| < 5.

I am not keeping a round-trip check in each caller. The shared predicates (isPlainValue, isTiedCode, isUnambiguousCode) carry the meaning, and the three call sites use them. That way every refined or fixed parameter, sof and Uij included, gets the (-5, 5) check. The global fix and free paths must check each parameter up to the atom's aniso limit before they change anything. Tests should pin a fixed U11 of 5 being refused, codes at the boundaries of ±1 being read as fixed, and tied codes with m beyond fvarCount decoding to 0.